In the games list, the number of players who have joined a game sits at the right of each row. A comment there says it is "in the badge", but nothing draws a badge behind it, so the figure floats bare over the row's picture. The level screen's diamond figure has the same problem. Each figure should sit on a visible badge, so the count reads as a distinct element, as the design intends.

Today GameTableViewCell::paintEvent draws only the row picture: m_background, or m_selectedBackground while pressed. resizeEvent places m_didCountLabel at 299, 10, 32 by 22 in design units, and a comment calls that spot "the badge at the row's right". No badge art exists, so the label is painted straight onto the background. The fix is to load a badge pixmap in the constructor through ImageLibrary::named, hold it in a new QPixmap member, and draw it in paintEvent after the background, into the label's current geometry. Since the label is a child widget it paints afterwards, so its text lands on top of the badge.

Tying the badge to m_didCountLabel->geometry() means any scale or layout change carries the badge with the label. Making the badge its own child widget would be the other option, but it adds a widget to keep in step. The art needs a registered size. 32 by 22 matches the label's placement, so it scales with the rest of the named art. LevelTableViewCell needs the same treatment behind m_diamondsLabel, and both header comments should say the figure sits in a badge. A test should check that the badge draws in both normal and pressed states and lines up with the label after a resize.